Parsing a very long session-list line can make the parser hold far more memory than its documented bound. This happens when the line's trailing part proves character starts only rarely, for example long runs of accented letters with a space every 20 KB. Memory held per line should stay bounded whatever the content, and the decoded tail should still come out right. The documented bound and the header comment should say exactly what is guaranteed, including how a double-byte code page can be affected.

Today `trimTail` computes `cut = m_tail.size() - m_limits.tail` and walks backwards from there, all the way down to 0, looking for a position where `startsCharacter` holds. It erases up to that position, or up to `cut` only if it reached 0. If the last proven start lies far back, the trim keeps almost the whole buffer. A start far behind `cut` survives the trim and leaves `m_tail` longer than `tail` by up to the gap between starts, so the "3 * tail" promise in `holdTail` and in the header does not hold. The header's claim about "the last 2 * tail bytes" also does not match what the code does.

I will bound the search. It stops at `furthest = m_tail.size() - 2 * keep`, and if it finds no proven start it falls back to `cut`. Testing `startsCharacter` at the stopping point itself also covers a start sitting exactly at the boundary, which the old `at > 0` check treated as none. After a trim up to 2 * tail bytes remain, plus one slice appended before the next trim, so the bound becomes 4 * tail + 592. That has to change in the `holdTail` comment, the header and the bounds test. I still need to confirm that `trimTail` only runs once `m_tail` holds at least 2 * tail bytes, or `furthest` would wrap around. In the header I will describe a proof plainly: a byte below 0x30, or an ASCII byte after another. I will also say when a double-byte code page can shift the idle time by one byte. The test needs a row whose character starts are spaced further apart than the tail, such as accented words of 20 KB each, and it must check both the held-byte bound and the decoded result.